When a dialled number (a PIN, post-dial digits) is longer than the report's number column, the report cuts it and marks the cut with a trailing '>'. Today the cut number is what reaches the database. The database should store the whole number, so that calls can be matched and billed correctly.

Right now the sync loop copies every field of each line from VRL_GetFields straight into the row, so l.number is whatever the report column holds. A number too long for that column comes back cut, ending in '>', and that truncated text is stored. The library can already give me the full number through VRL_GetNumber into a VRL_LINE_SIZE buffer. So I only need to call it when the field looks cut, meaning it is non-empty and its last character is '>'. I check the length first so I never read before the start of an empty string. If the call does not return VRL_OK, I fall back to the column text. I allocate the buffer once, before the loop, rather than on every line.

I leave report_line alone, so the database still keeps the report exactly as printed. A Postgres test should use a number longer than the column, with the same line appearing twice. It should check that the number column holds the full digits and that report_line contains the first 25 characters followed by '>'.